The emoji check in the packaged-app smoke test only confirms that a title with emoji is laid out and drawn. It never confirms that the interface's own faces resolve from the bundled font folder. A button could silently fall back to another family or lose its bold weight, and the log view could lose monospace, without anything failing. The check should catch that.

Today checkEmoji builds a QApplication and loads the folder's faces with BundledFonts::loadFolder. It then goes straight to the emoji title, laying it out, eliding it and drawing it at 96 and 144 DPI. Nothing asks Qt which face it actually resolved for the fonts the interface requests. Fonts::text and Fonts::mono name families, but when a name isn't found Qt quietly substitutes a system face. So a missing or misregistered bundled font would only show up as a visual difference, which this test never inspects. The banner comment at the top should also say that the emoji mode now covers the interface's faces.

The check sits right after the folder is loaded, in the same platform setup, so it reflects what the app gets. I use QFontInfo rather than the QFont itself because QFont reports the requested family, while QFontInfo reports what the font database matched. For a button I request Fonts::text(14, 600) and require the family to equal Fonts::family and bold() to be true. Weight 600 should resolve to a bold face, so a synthetic or regular fallback fails. For the log I request Fonts::mono(12) and require Fonts::monoFamily plus fixedPitch(). Each failure message names the family actually matched, and the log's also says when it is not monospace, so a broken bundle says what Qt substituted instead. This pins the family and weight or pitch only, not exact metrics.